Several core tests need the backup run folders to get predictable names, so that runs started one after another land in the same second. Today only one test file can pin that clock, through a private helper. Any test should be able to do so.

Today the backup test file declares its own FixedClock in an anonymous namespace, along with a Moment constant. Its constructor sets skel::GameFolder::setClock to return that time, and its destructor resets the clock to the default. No other test can reach it. The new tests around writing changed files probably want the same control. I don't want a second copy, so I'll move the helper into the shared test header beside Faults, which already follows the same pattern of setting a hook for the object's lifetime and clearing it in the destructor.

The shared version returns std::time_t(1700000000) from a lambda, so the header needs <ctime>. I'll delete the copy constructor and copy assignment, as Faults does. A copy's destructor would otherwise reset the clock while the original still expects it to be fixed. The local struct and Moment must go from the backup test file. Those tests use `using namespace coretest`, so keeping both definitions would probably make the name ambiguous. The existing backup tests should go on passing unchanged with the shared helper, since the fixed time stays the same.